The download line that shows "12.4 of 85.0 MB, about 20 s left" can stay stale. Progress messages that arrive before the redraw interval has passed are dropped from the display. If no further message comes, the text lags behind the bar. The line should catch up within one interval. It should not jump back to old figures once the download has moved on.

Today TakeFigures returns the result of figures_.Update, and Update only reports true once the redraw interval has passed or the download is complete. Figures that arrive in between are stored in DownloadFigures, but nothing ever draws them. When progress messages stop or slow down, the line keeps showing an older value until the next due message, possibly for a long time. I don't want to redraw on every message, because the interval exists to throttle that. Instead, when a message is not due, I post one delayed task on the UI runner for kRedrawInterval, guarded by redraw_posted_ so that at most one is pending. When that task runs, it asks figures_.TakeUndrawn whether newer figures are still waiting. If so, and the conversation hasn't ended, it calls a virtual RedrawFigures. The window and console ends override that.

One edge case is a non-progress message arriving while figures are still undrawn. A late redraw would then write old numbers over whatever the line now says. So the task the IPC callback posts to the UI runner calls ForgetUndrawn on any other message code before dispatching it. Reset already clears the flag. A test should pin down that TakeUndrawn returns true only after a not-due Update, and false after ForgetUndrawn or after a due Update.